Two copies of the program can edit the sender's breeder data in the same settings file. Today the second save silently overwrites whatever the other copy wrote in between. The form should notice a key another copy changed since the form read it. If only the other copy changed it, that value should stay. If both copies changed it, the user should be asked and shown both values. There is also no quiet way to tell the user "Grabado" or that a field's limit was reached without a box they must dismiss.

Right now the breeder form loads each field with LeerIni on section "DATOS" and forgets what it read. grabarIni then writes every key in one replacement of the file, with nothing compared, so a change made meanwhile by another copy is lost. To catch that, the base form has to remember the value it read for each key. I'll add a leerIniEn helper that fills the field, tags it with its key and records the value in a map. grabarIni can then read each key again just before writing. If the file still matches what was read, my value goes in. If only the file changed, meaning the user left the field as read, the other copy's value stays. If both changed, I ask a question with both values and No as the default, and return false when nothing ends up written. Keys never read through leerIniEn, which are not in the map, are written as before. The conflict message probably belongs in a shared conflict header, and Datos_Criador has to switch its loading loop to the new helper.

For the short notes, I'll put a label at the start of the button row and clear it whenever a field changes. Tests should cover a concurrent save by another copy with the field left unchanged, the question on a real conflict, and the note clearing on typing.